When this CJK font-fallback test runs under qemu-user with -L pointing at a sysroot, it fails to find the renamed AR PL UKai HK face. The test should find that face both there and on a normal host, so cross-architecture runs exercise the real fallback path.

In initMain, the test writes its own fontconfig configuration before the application starts. That configuration scans /usr/share/fonts into a private cache directory and, at scan time, renames AR PL UKai HK to "Noto Serif CJK SC". On a normal host that is enough, because the AR PL fonts sit under /usr/share/fonts. Under qemu-user -L SYSROOT, though, a lookup of /usr/share/fonts probably resolves to the sysroot's copy, which has no AR PL fonts. The renamed face never appears, and the fallback the test depends on is missing.

The least invasive fix is to also list /usr/share/fonts/truetype/arphic as its own dir. The sysroot lacks that folder, so the path presumably falls through to the host's arphic folder. On a normal host the same folder is already covered by /usr/share/fonts. That redundancy is probably harmless, since fontconfig should not add the same font file twice, but it is worth checking. I will also extend the comment so the reason for the extra dir is clear. The existing assertion, that text set in "Noto Serif CJK SC" renders with the UKai face, already tests this in both environments.